The code spells the same idea two ways. The platform interface and its backends already name their methods setForeColor and setFillColor, and the layout fields are foreColor and fillColor. Yet the colour type, the parameters, the member arrays, a helper and the comments all use the British "colour". Anyone reading or extending the Qt, Win32, silent or fake platforms keeps switching between spellings, and it is easy to type the wrong one. Use the American spelling throughout, with no change in behaviour.

The inconsistency is plain in the platform interface. Methods named setForeColor and setFillColor take a parameter of type Colour called colour. The layouts that seed the backends carry foreColor and fillColor. Member arrays such as foreColours_ hold Colour values. The method names and the layout fields already use "Color", so the cheaper and less disruptive fix is to bring the type and locals into line with them. Renaming those public method names the other way would be the larger and more visible change.

The type itself is probably declared in a shared header. It becomes Color, and every user has to follow. That covers the pure virtuals in Platform and the overrides in QtPlatform, Win32Platform, SilentPlatform and the test FakePlatform. In the fake, this includes the Control struct fields, the setter arguments, the Argument variant, and the log comment that says colours are printed in hex. The member arrays foreColours_ in both the Qt and Win32 backends become foreColors_. The Qt helper setCaptionColour becomes setCaptionColor, and wherever it is defined also needs a look. Whatever code formats a Color for the fake's log, probably a visitor over Argument, must pick up the new type name too.

This is a pure rename. The early returns in the setters still compare the stored value and skip unchanged writes. The values logged stay the same. A missed use of the type name fails to compile, since nothing can keep using the old name. So the build plus the existing fake-platform tests, whose log strings should come out byte-for-byte the same, are the check. No new test is needed. A final search for leftover "olour" in code and comments should confirm that nothing remains.